Reading the image reports its problems differently from the rest of the program. The raster reader builds its own finished Greek message strings for bad dimensions, a file that cannot be opened, a file that is too short, and a failed read. The general binary file access now reports failures as data that names the file's role, its path and the system's reason. I want the image reader to report the same kind of failure, so one place turns every file failure into words. The dimension check should also happen before any file is touched, with the user told directly.

Today RasterFile::Open, ReadRows and ReadPixels each return an optional string. Nothing means success. Otherwise the string is a complete message built by one of four free functions: BadDimensionsMessage, CannotOpenMessage, ShortFileMessage and ReadFailedMessage. The class keeps its own copy of the path only to put it into those messages. Open first refuses dimensions below 1, then opens the file, then compares its size with rows times cols.

BinaryFile underneath has moved on. It returns a Failure from Open, ReadAt, WriteAt and Size. That Failure carries a FileRole given at construction, the path, a FileProblem and the reason. ReadAt reads exactly the requested bytes, and a file that ends early comes back as TooShort with Needed and Size filled in. The old interface this class leaned on is gone: the bool Open, Error(), and a ReadAt that returned a count or -1. So RasterFile has to change anyway. Keeping its own strings would mean translating each Failure back into text here, while the other commands leave wording to a single MessageFor.

I therefore make Open, ReadRows and ReadPixels return Failure. I construct file_ with FileRole::Input and drop path_, because BinaryFile::Path() already holds it. The four message functions go away, and the header no longer needs <optional>. A small private ShortFile() builds the TooShort failure. I use it when the size check in Open finds too few bytes, and probably also for a read that comes back short, with Needed as the image size and Size as what the file holds. The header comment still says a short read means the file changed under us and counts as a TooShort failure. I also drop the [[nodiscard]]. Whether Failure itself forces callers to look at it is something I still need to check in failure.h.

Bad dimensions do not fit Failure well: there is no file problem yet and no reason from the system. I split that check into HasPixels(state, dialogs). It returns true when there is at least one pixel and otherwise tells the user itself. That is why the header now pulls in dialogs.h and viewer_state.h. Open then states its precondition that both dimensions are at least 1 instead of checking it. Every caller must call HasPixels before Open, and I need to go through the histogram pass, the painting and the subset to make sure each one does. A zero or negative dimension that slipped through would make PixelCount zero or negative and break the size comparison.

Sizes and positions stay 64-bit. The row offset, first times Cols(), and the expected byte count are products of two 32-bit values, so they are exact. Bytes beyond the image are still never read. The callers change from testing an optional string to testing a Failure and passing it to MessageFor; ScanLevels already tests a Failure, though it hands it back to its caller rather than to MessageFor. The Greek wording for these cases has to exist wherever the shared texts live, possibly rastel_texts, which still needs a look. Tests that compared against the old message functions must now compare Failure fields instead.

A test should pin down several things. Opening a missing path yields a failure with the Input role, the path and a non-empty reason. A file one byte shorter than rows times cols yields TooShort, with Needed equal to that product and Size one less. A file exactly that size, or longer, opens cleanly, and the extra bytes are ignored. ReadRows and ReadPixels return the right bytes at the edges of the image, including a run that crosses rows. Finally, HasPixels should return false and show a message when rows or cols is 0.